Several platform-specific behaviours sit outside the platform interface as free functions: the large-page memory advice, the out-of-memory exit, the extra help options, the path separators and the mapping of system error codes to a cause. Code that uses them cannot be handed a different platform, and the separator is offered twice, once as a member and once as a free function. Also, on POSIX an environment variable whose bytes are not valid UTF-8 is reported as unset. All of these should be reached through the platform object, with one separator query. POSIX variables should come back as their bytes.

Right now `PosixPlatform` implements most of the interface, but `advise_large_memory`, `system_help_options`, `path_separators`, `fail_out_of_memory` and `system_error_cause` are free functions after the anonymous namespace. The class also overrides `list_dir_separator`, which returns "/" just like the free `path_separators`. So the same fact has two entry points. The test platform has to forward `list_dir_separator` and `held_by_another_program` by hand, and it cannot intercept the free functions at all.

I move each free function into the class as an override, with the body unchanged. `list_dir_separator` disappears in favour of a single `path_separators` member. I could keep the free functions as thin wrappers over `native_platform()`, but that still leaves callers tied to the native platform. Making them virtual lets an injected platform answer for them. `advise_large_memory` and `fail_out_of_memory` are not const, since they act on the process. The three pure queries are const, like `held_by_another_program`.

The bodies keep their edge cases. In `advise_large_memory`, the start is rounded up and the end rounded down to a 2 MiB boundary. Nothing is advised unless `end > begin`, and builds without `MADV_HUGEPAGE` just discard the arguments. `fail_out_of_memory` still formats into a 64-byte stack buffer with `snprintf`, writes to descriptor 2 only when the length is positive, and aborts. That path must not allocate. `system_error_cause` still gives `device_failed` for `EIO` and `none` for everything else.

The environment change is separate but belongs to the same contract. POSIX environments are bytes, and a value such as a path in a legacy encoding is perfectly usable. Rejecting it with `is_valid_utf8` made a set variable look unset. I drop that check and the `text/utf8.h` include. The interface comment now says that only UTF-16 systems convert, and that elsewhere the bytes pass through. On Windows, `to_utf16` now returns an optional and still yields nothing for a name that is not valid UTF-8. Callers that assumed the value is UTF-8 still need a look, for example anything that prints it or compares it as text.

Other work follows from this. The Win32 platform needs the same five overrides, and the `TestPlatform` forwarding macro covers the const queries. I still need to check how the test platform handles `advise_large_memory` and `fail_out_of_memory`. Every caller of the old free functions and of `list_dir_separator` has to move to a platform reference. I need to find those callers, probably in argument parsing, error reporting and the allocator. The allocator may have no platform at hand, so it might call `native_platform()` directly.

A test should check that on POSIX `environment_variable` returns a value containing invalid UTF-8 byte for byte, and still returns nothing for an unset name. It should pin `system_error_cause(EIO)` to `device_failed` and some other code to `none`. It should check that `path_separators()` is "/" and `system_help_options()` is empty on POSIX. Finally, it should confirm that the test platform forwards these queries to the native answers.